Two searches whose texts differ only in characters that the journal's file name turns into "_", or in where a "-" falls, land on the same journal file. For example, region "广东省_广州市" and "广东省:广州市" collide. Harvesting one then offers to resume the other's journal and overwrites it, so the unfinished search loses its progress. Each search should keep its own journal, and neither should touch the other's.

Today journal_for_search builds the file name from sanitised texts. Bytes that cannot go into a name become "_", and the three texts are joined with "-". Distinct triples can therefore map to one path. The harvest sees a journal there, asks whether to go on from it, and later writes over it. I do not want to change journal_for_search itself, because that would move every existing journal and strand unfinished ones on disk. Instead, only the search that finds its name already taken by another search's journal gets a second name. That name is the same stem plus "~", a crc32 of keyword, region and filter joined by NUL, then ".journal". NUL never occurs in the texts, so each triple has a distinct key. The name is exactly nine characters longer than the shared one.

The harvest side has to tell "my journal" from "a namesake's journal", probably by comparing the texts stored in the journal. That lookup still needs a look. For the test, I take an unfinished journal and harvest the namesake region with the question policy set to yes. It should ask nothing, finish its own namesake journal, and leave the other at one unfinished page. Harvesting the original region afterwards should ask once and finish.